The price history test for suggestions only checks the one item that was asked about, with its neighbours left out of the search. Suggestions are now worked out for many items of a proposal together, so a mix-up between items could go unnoticed. The test should ask for every item of the open proposal at once and check that each neighbour gets its own correct last price.

Right now the test builds an open proposal of three items: a stapler, the described item, and clips. It calls suggest with only index 1, so the neighbours are never searched. The history code now gathers candidates for many descriptions in one server query through serverCandidates. It also fetches the latest item of every search in one statement through latestOfEach. With batching like that, one row's answer can end up under another item's id, or one search can shadow another. A test that asks for a single item cannot catch this.

I want the neighbours to be real matches. So I replace the clips with "Detergente neutro frasco 500 ml" FR and "Sulfite A4 papel branco" PCT, which are probably recorded earlier in this test. Then I ask for indices 0 to 3. I keep the suggestion for itemId 1 and check it as before against found. I collect the others into a QHash from itemId to unitValue, with -1 when there is none, and compare it with exactly {2: 2.5, 3: 95.0}. That pins down three things: the stapler gets nothing, each neighbour gets its own price, and the queried item's result does not change with the others present.